The label record tests keep their own helper for turning an object into its saved bytes, which duplicates a shared one. They also repeat kind assertions in each object's default-state test. The suites should use the shared save path and check only their own subject.

The test support header defines lxtest::Record, which calls SaveToStream into a MemoryStream and returns the bytes, that is, the common part followed by the own part. I am removing it and switching every caller to lxtest::SavedBytes. That includes ExpectRoundTrips and the text object test that cuts the record to 51 bytes and expects ReadError. This only works if SavedBytes produces exactly the bytes Record did. I need to confirm that before relying on it, because the truncation test and the byte comparisons in the merge-symbol and effects suites all depend on the layout staying the same. OwnPart stays, and I am giving it a comment that says it is the part after the common part.

In the text object defaults test, the GetKind check does not concern the seventy-byte own part the test is named for, so I am dropping it. I am doing the same in the barcode and merge-symbol suites. The kind of each object probably belongs in one place, and I still need to check that something covers it. The tests should keep pinning round-trip equality, clone equality, and the ReadError on a truncated common part.